Several source lines run past the column limit the project's formatter enforces, and some include blocks are out of order. A formatting check would flag them. The files should match the formatter's output so that later real changes don't pick up unrelated whitespace noise.

In CWinApp::runMainWindow and handToRunningInstance, the logger::log calls put the long wide-string message on the same line as the call. In runMainWindow the concatenation continues under the wide-string message, and in handToRunningInstance the whole call sits on one line. Both run past the column limit the formatter wants, apparently somewhere around 100 characters. The cure is the layout the formatter itself produces: keep the log level, module and __LINE__ on the first line, and move the message to its own line under the first argument. In runMainWindow the continued concatenation gets one more indent level. I am not rewording any message or changing what happens when channel.listen() or InstanceChannel::send fails.

The same reflow applies to the other long lines in the main widget and the tests. There the out-of-order includes also need sorting. Sorting is safe as long as no header depends on another being included before it, which I still need to confirm for the gtest include. No new test is needed, because behaviour does not change. The existing startup, drawing-open and reply-error tests should simply still pass, and running the formatter over these files again should change nothing.